When an element sits at a fractional position, such as an in-game menu whose top is 90.5, the mouse finds it on different rows from the ones it is drawn on. Hovering near an entry's edge can light it, or fail to light it, on pixels that do not match its highlight. Hit-testing should match what is drawn.

Window::DrawElement rounds left, top, width and height half-to-even before it paints. Window::TopmostAt does not round. It adds the raw doubles el->left and el->top to a double origin and compares the integer mouse coordinates against ex + el->width and ey + el->height. With a top of 90.5, drawing puts the menu on row 90 while the hit test puts it at 90.5, so at edge rows the mouse and the picture disagree by one. I could patch TopmostAt to round the same way, but then the rule would live in two places and could drift apart again. Instead I'm giving Element one method that both drawing and hit-testing call for its rounded rectangle. The rectangle needs a small struct of whole pixels.

TopmostAt's visitor then works in ints throughout: the origin, lx/ly, and the child offset by border. The tolerance of the bounds stays as it is. The window drawing code can then probably drop its value_types include, but that needs checking. A test should compose the menu, confirm the highlight of an entry covers exactly rows 202 to 234, and check that the mouse lights that entry inside those edges and not beyond them.